When a file is only touched, or rewritten with the same bytes, the editor treats it as changed by another program and refuses or warns on save. A file should count as changed only when its size or its actual content differs from what was read.

Today ChangedSinceRead returns true whenever both stamps are known and SameVersion fails. SameVersion compares Known, Size and WriteTime, so a new write time alone is enough to report another version. That is a false alarm after a touch, or after a program saves identical bytes. I plan to keep the quick answers first. An unknown stamp, or the same version, still means unchanged. A different size, or a read stamp without a hash, means changed. Only when the size matches and the time alone differs do I call a hashNow callback and compare its result with read.Hash. If the bytes cannot be read, I count the file as changed. Passing a callback keeps the function pure and lets it skip reading a file whose size differs.

TFileStamp needs Hashed and Hash fields. The loader fills them from the bytes it read, and the saver from the bytes it wrote. Callers of ChangedSinceRead need a look so they pass a real hasher. Tests should pin down each case and check that hashNow is asked exactly once, only when the size matches and the time differs.